The C++ sources, the public header and the token tests are wrapped at a narrow column width. Short signatures, single conditions and PKCS#11 attribute templates get broken across several lines even when they would read better on one, and some continuation lines sit at odd indents. I want every file in the project reflowed to one wider column limit, so related code reads as a unit and future edits don't produce noisy rewrapping. Behaviour must not change in any way: the same library, the same exported API and the same tests, only laid out differently.

The profile and certificate code wraps at a width where many ordinary statements don't fit. The condition in is_profile_document that checks for either a Velarn or a profile root element is split across two lines. The TokenWriteConfig signature spills its last parameter onto a second line. The attribute templates in all_profile_objects, find_profile_objects and TokenWriteConfig are each laid out one entry per line under a hanging brace. None of this is wrong, but it spreads simple logic over more lines than it needs, and the header and tests follow the same narrow width.

The fix is purely mechanical. I raise the formatter's column limit and rerun it over every source, the header and the test file, rather than fixing individual spots by hand. Hand edits would drift from what the formatter produces, and the next automated pass would undo them. Reformatting everything in one pass keeps the formatter the single authority, and it keeps this layout churn out of any change that alters logic.

Some results are worth checking, because the wider limit does more than join lines. With a wider budget, the formatter switches some brace initialisers between its two layouts. The three-entry template in remove_private_key now fits on one continuation line after the opening brace, so it collapses to that form. The four- and seven-entry templates go the other way: their entries line up under the first one instead of sitting under a hanging brace. The longest CKA_APPLICATION entry still has to fit within the new limit, so I'll confirm the formatter didn't fall back to some awkward break there. In rsa_values the chain of rsa_value calls packs two calls per line only where both fit. The remaining prime and the CRT calls stay one per line, which is expected and fine.

The header needs the same care. The TokenProgressFunc typedef and the TokenStartMonitor and TokenWriteConfig prototypes become single lines. They remain plain C declarations with the same parameter names, including the unused parameter of TokenWriteConfig, so C callers see nothing different. In the tests, expectations such as the ones checking TOKEN_ERR_NOT_PROFILE and TOKEN_ERR_DEVICE_MEMORY join onto one line. The table of UTC time cases in ExpiryYearsOfUtcTime becomes a single row. The literals themselves must stay byte-identical, including the escaped XML declarations, the Japanese deleting message and the expected date strings.

A few things could go wrong without being obvious. A formatter can reorder includes if sorting is enabled, and it can move comments. The comment in all_profile_objects about find_profile_objects stopping at its buffer has to stay attached to the template it describes. I'll read through the full output, not just the parts that changed, and check that no string literal was split or merged. Other files in the project that weren't part of this pass probably need the same treatment so the style stays uniform; that still needs a look.

Since nothing should behave differently, the existing suite is the right test. It should pass unchanged, and nothing new needs to be written. Both builds should compile cleanly without new warnings, and the exported symbols should match. If the project has a format check, running it at the new limit should report no differences afterwards, which is the real confirmation that the reflow is complete and stable.